The test helpers cannot easily check a raised failure. Tests need to run code, see which exception class it raised (or that nothing was raised), and see the check lines it printed. This lets tests confirm that failures raised on worker threads come out on the main thread the same way as on one thread.

Today the shared test helper header has a scratch folder, file writers and an existence check, but nothing for the exception machinery in except.h. Upcoming writer tests need this. One runs a relation output with one and then four threads and compares what was raised. Another replays a pool's first failure. Both need to know the class of a raise and the text printed to standard output. Each test could set up its own handler, but that would repeat the same reset, frame, catch and pop code everywhere, so I am putting it in one template helper.

The helper calls Xept_Reset, takes a handler for XEPT_ANY through Xept_GetBuffer, and captures stdout with gtest's internal capture. It runs the callable. On a normal return it pops the handler itself and reports class -1. On XeptRaised it checks that the raise came to this frame and keeps its class. The header now includes gtest and except.h. Tests should check that the class and the captured lines are the same for one thread and many.